The game screen's test fixture and the screen flow tests each build their own test bed: a recording device, the graphics layer loaded with the shipped game data at 800 by 600, and a GUI manager. The game screen fixture also carries helpers of its own that repeat what other fixtures do. This duplication drifts and makes a new GUI test fixture costly to write. I want the game screen tests to stand on the same shared menu-screen test bed as the other GUI tests. The tests themselves should keep their behaviour.

Right now GameScreenTest derives straight from the gtest base. Its SetUp seeds the random generator, creates the graphics on a CRecordingDevice, loads "data/GameData", sizes the screen through its own Resize helper, and only then pushes a CGameScreen over the Battle.tlm mission. TearDown erases the screen and destroys the graphics. The fixture owns its own gui, device and gfx members, and it has a ConsoleTexts helper that turns ConsoleDrawn into plain strings. ScreenFlowTest builds nearly the same stack by hand, and that repetition is the cost I want to remove.

The menu screens' kit in MenuTestKit.h already provides this stack through MenuScreensTest, so GameScreenTest should derive from it. Its SetUp becomes the seed, then the base SetUp, then the game screen. TearDown erases the screen before the base tears down the graphics, so the screen never outlives the gfx it draws with. I keep the seed before the base SetUp in case loading the data draws on the generator. Nothing proves that, but the cost is nothing. The base probably also brings a temp folder, which would change the working directory for these tests. Battle.tlm is found through SourcePath, so it should still resolve. That needs a check against the kit. The using-declaration for SourcePath goes away, so I call it fully qualified.

Resize goes because the base provides the screen size. The one test that moves to 1024 by 768 can set device.width, device.height and gfx.SetScreenSize inline. Its TilesAcross helper in the update tests can become a zero-time Frame followed by the division. GameScreenUpdateTest then needs nothing of its own and becomes an alias. I drop ConsoleTexts as well. I still need to make sure nothing calls it and that the kit does not already give it another meaning. The gui, device and gfx members come from the base now, so the fixture's own copies have to go, or they would shadow the base's.

No new test is needed. The existing game screen and screen flow tests are the check: they should pass unchanged, with the same pixel arithmetic at 32 pixels a tile and the same console output. If they stop passing, the kit's setup differs from the old one somewhere.